Importing a model from a 3D suite loses too much today. The skin takes the diffuse texture's file name rather than the material's name. Textures, whether embedded or lying beside the file, are not carried over. FBX and Collada units and axes are not respected. A suite's armature object or an FBX pivot helper can become a stray bone. A hostile or broken file can crash the tool or make it run without bound. The wanted outcome: sizes come out in metres with the axes turned right, and each skin's texture is written beside the SKM under the skin's name, with a way to turn that off. The reader should run with memory and time limits, so a bad file is refused with one line. The help text, the option list and `--list` should say all of this.

Today RunImport calls ImportModel into a SkelModel in this process, prints the warnings, and then calls WriteImportedPair to replace the SKM and SKP together. The listing path calls ListScene the same way. Anything assimp does with a malformed FBX or Collada file happens inside the tool itself. A crash takes the whole command down, and runaway memory or time is never bounded. The help text also promises behaviour I now want to change: the skin name taken from the diffuse texture first, and nothing said about units, armature objects or pivots.

I am moving the reader into a child process behind a guard header. Callers get ImportGuarded and ListSceneGuarded, with the limits as IMPORT_MEMORY_LIMIT_MB and IMPORT_TIME_LIMIT_S. Since a SkelModel with its pointers cannot cross the process boundary cheaply, the child builds the file images itself and hands back an ImportedFiles. That holds the SKM and SKP bytes, any textures, the warnings, and the bone, mesh and frame counts for the summary line. A test of the 16 MB refusal then moves to BuildImportImages, which fails with the exporter's message naming the output before anything touches disk. WriteImportedFiles replaces every file together or none, and it reports the names it wrote. I join those names with commas and a final "and", so the summary reads naturally for two files or for four. The guard could have been a signal handler or a try/catch around assimp. A separate process is the only thing that bounds memory and survives a real segfault.

The help text states "4096 MB" and "120 s" as plain words. I tie them to the constants with a static_assert, so changing a limit breaks the build until the text follows. The alternative is formatting the help at runtime, but IMPORT_HELP is a const char array and keeping it static is simpler.

The option surface grows by one flag, `--no-textures`, which sets options.textures to false. The `--list` description now mentions unit and axes, because the listing reports them. The notes change from "both files" to "all files", since textures join the atomic set. The exit-status note adds a crashed reader and a passed limit to the reasons for status 1.

Scene reading changes elsewhere. FBX pivots are preserved as helper nodes and then folded into their bone, because collapsing them leaves channels with no node to move. Collada names are taken over its made-up ids. For glTF, the skins' joint lists are read so that every joint under a skeleton's root becomes a bone, weighted or not, while the armature node above the root bones is left out. ListSceneGuarded still feeds the same stderr line on failure, and in both paths the reason must stay a single line.

Tests should pin these behaviours. A glb with an embedded PNG on its first material should come out as the material's name plus ".png", byte for byte. The skin names should be kept, and turning textures off should yield none. The 16 MB case should fail in BuildImportImages with the "unable to export SKM file" prefix. A child that crashes or passes a limit probably deserves its own test as well, to check the one-line refusal and that nothing is written.